The table of published regnal-year examples only checks Scotland at 24 March 1603, which falls in the middle of a reign. It never tests a day on which one Scottish monarch's years end and the next one's begin. Add Scottish succession days so that the overlap and the point where counting restarts are checked against known dates.

The OfPublishedDays table in RegnalYears has one Scotland row, 24 March 1603, which gives "36 James VI". That shows James VI's count runs from 24 July 1567. It does not show what happens on the handover day itself. The United Kingdom rows already check a changeover, 24 March 1603 as "45 Elizabeth I; 1 James I", so the same kind of check is wanted for Scotland. Two good cases are Mary's abdication on 24 July 1567 and Flodden on 9 September 1513.

On 24 July 1567 the expected value is "25 Mary; 1 James VI", with Mary's years counted from 14 December 1542. On 9 September 1513 it is "26 James IV; 1 James V". Both pin down that the outgoing monarch's year and the incoming monarch's first year are both reported, joined by "; ", and that the dates are read as Julian. If the Scottish reign data does not yet contain these successions or accession dates, it probably needs a look.